Messages from the console window pop up as a standard message box that appears wherever the platform chooses, often off to one side or tied to the frame's position. They should appear centred on the screen, so the user reliably notices them.

Right now ConsoleFrame::ShowMessage converts "\r\n" to "\n" with quilvane::ReplacedAll and passes the result through Text to wxMessageBox with wxOK | wxCENTRE. It uses the app display name as the caption. wxCENTRE only centres the dialog relative to its parent, or wherever wxWidgets decides, so it does not promise a screen-centred dialog. I'll route the call through a shared wxshell helper, ShowScreenCentredMessage, in a new screen_centred_message.h. It takes std::string for both text and caption, so I pass GetAppDisplayName().utf8_string(). The helper can then be reused by other windows instead of each one tuning wxMessageBox flags.

The helper has to take over the line-ending normalisation that ReplacedAll did and the wide-string conversion that Text did here. Otherwise, messages with "\r\n" would regress. With the normalisation gone from this file, the text_util and msgdlg includes can go. A test should check that the helper places the dialog at the display's centre, keeps the caption, and shows "\r\n" text as single line breaks.